The cap on reading small zip members whole is stated in three places: the .xlsx relationships reader and, as bare literals, the .ods manifest check and settings read. These should share one named bound beside the other engine limits, so the same limit cannot drift between formats.

Right now the relationships reader has a file-local kMaxRelationshipsBytes of 16 MiB that it passes to read_small. The .ods code writes the same 16 MiB inline as size_t(16) << 20, twice: once for META-INF/manifest.xml in is_encrypted and once for settings.xml when it reads the auto-calculate setting. All three are members that list parts or hold settings rather than data, so one bound fits them all. The limits header already holds kMaxInflatedBytes, kMaxZipMembers and kMaxCellText, so that is the natural place for it. I add kMaxSmallMemberBytes there, with a comment naming these three uses. Then I drop the local constant and both literals, and include the limits header here. The ods file probably needs that include too if it lacks it.

The value stays 16 MiB, so behaviour should not change. Whatever read_small does at or over the limit stays the same as well. A test could pin that a relationships member larger than the limit is still refused the same way, and one just under it still parses.